The doctor command and the list command each carry their own way of finding and identifying boxes. Doctor still depends on the older box-finding code, with its flat identity record and a bare boolean for "ask for everything". Box identification should live in one shared place that doctor, list, flash and the bus setup all use, so a fix there reaches every command. Doctor's output must not change.

Right now checkBox opens the path as a probe, closes it, and then calls identify(bus, path, env, true). The result is a BoxIdentity that holds serial, model, revision and level as plain fields. runDoctor gets the paths from the free function boxPaths(bus). The list command is moving to a boxes::Identity that has model and firmware as optionals and has sharedSerial built in. Flash reads its serial and firmware through the boxes helpers. Doctor is still a caller of the old finder in this group, so it should switch over too. I will include boxes/selection.h and call boxes::identify with boxes::Ask::Everything. The new call takes the exchange timeout directly in place of the whole Environment, which makes it clear that the timeout is the only thing identify reads from it.

The edge case that matters is dereferencing. box.model and box.firmware are optional, and I only read *box.model and box.firmware->revision/level after the !box.answered early return. That relies on Ask::Everything always filling both whenever the box answers. The list command relies on the same assumption, but I should confirm it in the identify implementation. boxPaths moves under the boxes namespace, and the call in runDoctor changes with it. The messages stay exactly as they are. A test on a simulated box should pin the "ok:" line: serial, model, firmware revision and level in the same format as before. A second test should cover the not-answering path, which still returns Exit::NotAnswering with its timeout message.